Each serial-port test file keeps its own small recorder for what a port reports: CTS/DSR changes, errors, and sometimes "learned". The contract suite, the Qt serial port test and the network port test each have one, and they disagree. Some mark whether the port was still open, some log errors inline, some count "learned". One shared recorder should serve every port test, so they all observe notifications the same way.

Today the contract test defines a local Notifications struct. It appends "CTS on/off", "DSR on/off" and "error" to seen, adds " (closed)" when port.isOpen() is false at that moment, and keeps error texts in errors. take() drains seen through std::exchange. The network port test has a similar Reports struct that does not mark closed state and does not log errors inline, but counts learned. The Qt port test keeps a LineLog of typed events. Because of this, the same behaviour reads differently from file to file. For example, the network test expects only "CTS off", "DSR off" after a refused connection, while the contract would also record the closed error. I'm moving the contract's recorder into a shared support/port_events.h as test::PortEvents, since it is the most complete version. It probably also needs the learned handler so the network test keeps working.

In this file the struct is replaced by PortEvents notes, and the <utility> include goes because std::exchange moves along with it. The other tests then adopt it. The network expectations change to include "error (closed)", and the assertions the contract already covers are dropped. The LineLog check becomes log.seen.isEmpty(). The contract tests must still pass unchanged, which pins down that the notification strings and the closed marking stay exactly as they were.